Loading an external preset file into one module, when the file holds none of that module's values, still "succeeds": the module's settings quietly reset to their defaults. Such a load should be refused with a visible error, and the instance should stay unchanged.

Today loadPreset checks every target module before setting anything. A module preset that is present but unusable is refused. A module the file leaves out is skipped and later takes its defaults. So if a file sets nothing for grain, the load passes the check and grain is reset. That is almost never what the user meant. I keep the rule that omitted values default, since partial files are legitimate. What I refuse is the case where none of the targets is set by the file, judged through isSetByFile on each found module preset. Refusal goes through the same refuseInvalidPreset path as unusable values, so no preset value is set and a dialog appears. The message needs its own helper. For the global owner it should name "any look module" rather than the word global.

The test loads a malformed fixture into grain after changing grain_grainSeed. It pins down several things. Two dialog calls happen, the second titled "Morvelane - preset not loaded". The exact error line appears in the log. The only changed value is preset_memoryExternalPath, so the seed is untouched. Whether that path should still be recorded on a refusal probably deserves a look.